The test sources are not formatted consistently. Many assertions run well past the line width the rest of the code keeps, and include blocks are ordered differently from file to file. The result is noisy diffs and failures whenever someone runs the project's formatter over a file they touch. I want every test file, including the packet-splitter tests, to come out exactly as the formatter produces it, so a later formatting pass changes nothing. No test may change what it checks, and the packet byte sequences must stay exactly the same.

The DivisorPacotes tests feed byte chunks through the `entrega` helper and compare the packets that come out. Several of these assertions sit on one long line. The expected value trails after a chunk list, and start markers are written as adjacent literals such as "\x02" "00", "\x02" "A", "12\x02" "345" and "resto\r\x02" "77\r". The code works. It just does not match what the formatter emits, so any run of the formatter over the file leaves a dirty diff.

I will let the formatter's layout win and not fight it by hand. The formatter puts each piece of a concatenated string literal on its own line and moves the expected value to a continuation line. It also wraps the `.isEmpty()` call onto its own indented line after the chunk list. The tempting cleanup is to fold the adjacent literals into a single string, and I have to reject it. Hex escapes are greedy, so "\x0200" would not be a 0x02 byte followed by "00", and "\x02A", "\x02B" and "\x02C" would swallow a hex digit too. The separate literals are what make the start byte exactly 0x02, so they stay separate even though they now span several lines. The parentheses around `QList<QByteArray>{"A", "B"}` also stay, because the comma inside the braces would otherwise split the macro arguments.

The same pass touches other test files. It rewraps the ZPL template cases, the SQL parameter and fixed-width layout expectations, and the GRF printing dialog checks. It also moves `<gtest/gtest.h>` ahead of the Qt headers in the include blocks. Everything has to go in together, or the next formatter run reopens these files. I should still check whether any non-test sources are out of line with the same settings.

Nothing in the assertions changes meaning. The same chunks go in, and the same packets and `descartados()` counts are expected. So no new test is needed. The check is that the whole suite passes unchanged and that a second formatter run over these files produces no further edits.